A damaged database file can be read without any error: when pages of a table are damaged, SQLite's reader can skip rows silently, and the caller gets an incomplete result that looks complete. The connection wrapper should be able to ask SQLite to check the file's structure and raise the usual database exception, marked as corruption and naming the file, when damage is found. Callers should be able to run the check alongside a read they are doing. A file already found sound should not be checked again until it changes, so repeated reads do not pay for it.

Today the wrapper opens a connection in `openRaw` and records the path, the tracked path and a serial. It can also open an in-memory image through `openImageThrow` with "file::memory:". Nothing in it checks the file. A query over a table whose leaf page has zeroed cells probably returns fewer rows and still reaches SQLITE_DONE, so no existing error path fires. The only reliable way to see that damage is SQLite's own `PRAGMA quick_check`. I'll run it with a limit of 20 findings and treat a single "ok" row with SQLITE_OK as sound.

For the verdict I'll throw `Sqlite3Exception` with SQLITE_CORRUPT, the path and the joined findings. A check that could not run is different. If the primary code is NOMEM, IOERR, BUSY, LOCKED or INTERRUPT, I keep that code so callers do not report corruption when the real problem was a lock or an interrupted check. Preparing and stepping go into one static `runQuickCheck(sqlite3*)` so any connection can use it.

quick_check scans the whole file, so running it before every read is too costly. I'll remember the state of the file at the last sound verdict. That state holds the main file's size and nanosecond mtime, the WAL's size and mtime (through `sqlite3_filename_wal`), `SQLITE_FCNTL_DATA_VERSION`, and `sqlite3_total_changes64`. The data version catches commits from other connections, and the total changes count catches this one's own writes. An in-memory database has no filename, so only the last two fields matter for it. `close()` must drop the remembered state. The stat call uses `st_mtim`, which is probably POSIX-specific, and the build targets still need a look.

For running beside a read, the obvious alternative is to run the pragma on the same connection. That would serialize with the caller's statements, which is the cost I want to avoid. Instead I open a second read-only connection with NOMUTEX on the same name, keeping only the URI flag of the opening's flags, and run the check in `std::async`. The second connection is used only by that worker thread, so NOMUTEX is enough. I give it a 5000 ms busy timeout and extended result codes.

So `openRaw` has to record the name and flags. Several cases must fall back to checking in place at finish. The first is an image, where I clear the name because a second ":memory:" connection would be a fresh empty database. The second is this connection being inside a transaction, since the other connection would not see the uncommitted state. The third is a failed open of the second connection. If the state already matches the sound one, I return an empty check whose finish does nothing.

The check object holds the owner, its serial and the state taken at the start. Its destructor interrupts and waits, so an abandoned check never outlives its connection. `finish()` refuses if the owner was closed or reopened, comparing `m_serial`. It records the state from before the check began, so a change made during the check simply forces another check next time. The tests should cover both modes against a read-write open, an unchanged open and an image. A sound file should pass twice, and 200 zeroed bytes in a leaf page should throw corruption. The application-level test that damage skipped by the reader is reported probably depends on the callers adopting this.